Pressing Help a second time within five minutes does not postpone the next request again. The request still comes on the old countdown, earlier than the "Next sync" time that Help has just shown. Each Help press should push the request a full five minutes past that press.

Help postpones the next request by setting the request timer's interval to five minutes. When the timer already has that interval from an earlier Help, setting it again changes nothing: the timer loop treats an unchanged interval as a no-op, and the loop-semantics test even says so. So the countdown keeps running from the first press. "Next sync" then shows one time and the request fires at another. I would rather change the timer contract so that setting any interval, the current one included, restarts the countdown. Special-casing Help with a disable and re-enable would leave the trap in place for other callers. The virtual loop has to agree with the real loops. The case pinning "set the interval it has" as a no-op becomes a case where the countdown restarts, and the virtual timer test gains one too.

The Log test should press Help at 200 ms, run 120 s, and press it again. "Next sync" should then read 12:07:00. No request should come in the next 299 s, and exactly one should come within the 2 s after that.